Discarding a hunk is now made recoverable: before the working tree is changed, the text that will be thrown away is saved, and more bookkeeping follows afterwards. Nobody has measured what that costs. On a large repository, each discard could become noticeably slower, and we would not know. I want the benchmark suite to report the cost of discarding one hunk in the large working tree, both with and without the save. The cost should be split into the part the user waits for before the discard and the part that runs afterwards. Then a regression in either part shows up.

The benchmark file measures refresh overhead on a large working tree and on a long history, and the time to load a large diff and stage one line of it. BM_RefreshLargeWorkingTree builds the 100,000-file tree through a function-local static inside its own body, so no other benchmark can reach it. The discard-with-save path lives in the engine: saveBeforeDiscard, then the discard itself, then completeDiscardSave. It has no timing anywhere. That path is what a hunk discard now pays for, and a huge tree is where git's index and status work would make it expensive.

First I lift the tree builder into a shared accessor, largeWorkingTreeDir, so the tree is still built only once per process. Both the refresh benchmark and the new one then use it. Building a second tree would double setup time for no gain.

The new benchmark takes one argument. Argument 0 applies the reversed patch alone, as the baseline. Argument 1 wraps the same discard with saveBeforeDiscard and completeDiscardSave. In each iteration I rewrite d99/f999.txt so there is a hunk to discard, and take its diff through runExact. Both of those steps stay outside the timer, so only the discard path is measured. The RepositoryState side waits for the save before discarding, and runs finishDiscardSave after the discard. So I record the time up to the discard start as save_before_ms, and the time after the discard as save_after_ms, as separate counters. Only the first counter is latency the user feels, and a comment should say so. The iteration time is the total, using manual time.

There are some edge cases. Without the save, save_before_ms counts the time before the discard starts, which is essentially nothing. save_after_ms counts whatever follows the discard, and since no completion runs, that too is essentially nothing. Those near-zero values are the baseline. With the save, twenty iterations pile up twenty saved entries in the shared repository. I call pruneDiscardedChanges with a limit of 0 at the end, so the other benchmarks that share the tree do not see extra refs or objects. The file ends each iteration discarded back to its committed content, and it is rewritten at the start of the next one. I include discardedChanges.h and update the header comment to describe the new measurement. Nothing else in this file needs to change.